When every attempt to lock the game tree is interrupted by a signal, the start should not keep retrying forever. It should retry a few times, then give up and report the lock as unavailable with EINTR. The start then goes on, and the player can still end it.

The fault table in only_another_holder_counts_as_taken injects an errno through plat_tree_lock_injected_error. For each case it checks the result, the reported error and that fd stays -1, then locks a second time and expects the same result. Only EWOULDBLOCK counts as taken, since it means another holder. Every other failure is unavailable. EINTR is different because it is worth retrying, but the lock code probably retries it with no bound. An injected EINTR that never clears, like a signal at every try, would then hang the start. A retry that is bounded is better than treating the first EINTR as final, because a single stray signal should not cost the lock.

I add an "interrupted at every try" case that expects unavailable with EINTR. The lock code has to count its attempts in plat_tree_lock_tries, reset for each call, so the test can pin the bound. For EINTR it should show more than one try, so a retry really happens, and at most 10, so it stops. The injected error is cleared after each case, and the check that nothing failed was kept still runs at the end.